When `twinsift-cli scan` cannot write its result, for example because standard output is /dev/full or closed, it still exits with status 0. Scripts then believe the scan succeeded while no listing was written. The command should report the failed write on standard error and exit with status 1.

The scan runner prints the categories with printText or printJson and then calls fflush(stdout). It ignores the result of that call. It returns 130 if the scan was interrupted and 0 otherwise, so a failed write on stdout leaves no trace in the exit status. The buffered data usually goes out only at the flush, so that is where the error shows up. Checking both the fflush return value and ferror(stdout) also catches an earlier write that failed partway.

When the write fails, I print "twinsift-cli: cannot write to standard output:" followed by strerror(errno) to stderr and return 1. That needs <cerrno> and <cstring>. This check comes before the interrupted check. A failed write therefore returns 1 even if the scan was interrupted, because the missing listing is the problem a caller most needs to know about. The remove command gets similar handling of its own. The test runs scan with stdout pointed at /dev/full and expects exit status 1.